Rejected requests are recorded, but nothing reports them on a regular schedule. Pending rejections can sit unreported indefinitely. I want the background maintenance loop to produce a summary of accumulated rejections about once a minute, so operators see them promptly. Setups that have no rejection log should still run as before.

MaintenanceThread currently waits on stop.Wait(timings.minuteMs) in a loop and, each time the wait times out, increments its minute counter and calls RunMinuteSteps. That tick is the natural place for periodic reporting, so I'll pass the rejection log in as an extra parameter and call its Summarise before the minute steps. Calling it before RunMinuteSteps means the summary still goes out on each tick whatever the minute steps then do. A separate thread or timer just for summaries would duplicate the stop handling that StopEvents already gives us. I could have added the log to HousekeepingTimings or Configuration, but it isn't a timing or a setting, so an explicit pointer is clearer.

The pointer may be null when rejection logging is off, so every tick checks for that and skips the summary. On a stop the loop exits without a final summary. Whether that loses data depends on how the log is flushed at shutdown, and I still need to look at that. Every place that starts MaintenanceThread needs updating to the new signature. A test should check two things: with a fake log, each timed-out wait calls Summarise exactly once before the stop, and with a null pointer the loop still runs the minute steps.